The UI tests and the docs screenshot programs each keep their own copy of the same steps. One copy makes the window active and then sends a key. Another starts GTK in Arabic with the bundled fonts and prepares the output directory. These copies can drift apart. The shared test helpers should provide both steps once, so every test and screenshot program behaves the same.

In this test file, ShellWindow has its own activate(). When the window is not active, it calls present() and pumps for up to 10s until is_active() turns true. key() then calls activate(), sends the key with uitest::sendKey and pumps. The a11y screenshot program has a nearly identical press() helper. The reason for both is the same: GTK moves focus only in the window that has the keyboard, and other test windows on the same display can take that away. A per-file copy works, but a fix made in one copy silently misses the other. So I am moving the logic into uitest as pressInActiveWindow(window, keyval, state), with state defaulting to no modifiers. key() becomes a single call to it.

activate() has no other callers here, so it can go. tab() and backTab() keep calling key() unchanged. The screenshot programs also share their startup sequence, so that moves into the helper library as well. Existing keyboard-focus tests should keep passing, and they cover the change.